The test helpers are scattered. The agent peer lives under the API tests and is reached by relative paths from other suites. TempFolder and LogRecorder sit under common, and certificate peers under certs. Each fixture also keeps its own polling loop for waiting on a condition. Gather these shared helpers in one place and give the suites a single way to wait.

This fixture includes AgentPeer.h as if it sat in the same directory, and TempFolder from common. Its waitFor forwards to AgentPeer::waitFor, so a generic polling helper is tied to the agent peer. The script-folder fixture has its own hand-written steady_clock loop with a 10 ms sleep. The SCEP test builds a deadline do-loop inline. Several ConnectMgr tests already include an Eventually.h. That header is the natural single home for polling, and it can move next to AgentPeer, TempFolder, LogRecorder and the certificate helpers under a support directory.

Here I keep the protected waitFor(condition, milliseconds = 10000) signature so existing callers don't change. It now calls eventually with the duration converted to std::chrono::milliseconds. I rely on eventually's default poll interval rather than passing one, and that default still needs a check. All the other includes have to be updated, and AgentPeer::waitFor can probably go once nothing calls it. The build itself is the main test. Existing timeouts should still hold, for example a condition that never becomes true should still return false after the limit.